Inflating input made of many short Huffman blocks costs far more than it should. Every block rebuilds full-size decode tables: the literal/length primary table is always 2048 entries and the distance table 256, whatever the block's longest code. Fixed-code blocks also redo the same table build every time. Table setup should cost in proportion to what a block actually uses, and fixed tables should be built only once. Separately, a code-length sequence that begins with "repeat previous length" (symbol 16) is quietly taken as zeros. It should be rejected as bad data.

Today build_table always uses the full primary width passed in: kLitlenTableBits (11) for literal/length codes, kDistTableBits (8) for distances, kCodelenTableBits (7) for code lengths. Each short code is replicated into the primary table by a stride loop, one store per entry it covers. fixed_tables rebuilds both fixed tables into t_ on every fixed block. The sparse distance case fills all 2^table_bits entries with kInvalid + 1 before the codes are written. So a block holding a few dozen symbols still pays for thousands of table stores, and every fixed block repeats identical work.

My plan is to make the primary width per table: the longest code present, capped at the existing maximum. Fixed blocks then use 9 and 5 bits, and small dynamic blocks whatever their codes need. To keep the build cheap even at the cap, I'll walk lengths shortest first and write each code once, at its bit-reversed position below 2^len. Before moving to the next length I double the filled prefix with a single memcpy. The doubling places every replica a shorter code needs. Positions still unwritten belong to longer codes, which write them later, or hold a subtable link. A table then costs one store per code plus copies totalling at most 2^table_bits entries. I could keep a fixed width and only swap the stride loop for doubling, but that still spends 2048 entries on a fixed block whose codes stop at 9 bits. Subtables keep stride replication, since they hold at most 2^(15 − table bits) entries.

The fixed tables become a function-local static, built once on first use; initialising a function's static is thread-safe. After that they are only read. Because a block may now decode from either its own tables in t_ or the shared fixed ones, I'll carry table pointers plus primary masks together. They go into the Inflater and into FastState, and fast_loop and the careful loop in huffman_block mask with those values instead of low_bits of the constants. Link entries already store table_bits in their low byte, so consuming e & 0xFF where a link is followed replaces the constant drops, and that matches any width. The code-length table also gets a variable width. Its refill guard can stay at kCodelenTableBits + 7, since that remains an upper bound.

Edge cases. When the first non-empty length appears, filled starts at 2^len rather than doubling from zero. An incomplete set is rejected before the walk, except the sparse case. Since the walk needs a complete code, the sparse case becomes its own early return: width 1, entry 0 holding the single one-bit code if there is one, entry 1 invalid-plus-one bit. An invalid entry still consumes a bit, so running out of input is noticed before the bad symbol. If no code exceeds the chosen width, the subtable pass is skipped.

For code lengths, symbol 16 with i == 0 has no previous length to repeat. previous starts at 0, so today it silently yields zero lengths. I'll fail with kErrBadData there instead.

Tests should cover several cases. Fixed blocks must decode correctly, including repeated fixed blocks. Dynamic blocks with short maximum codes need coverage, as do blocks whose codes exceed 11 bits and so exercise subtables and links under the new masks. A distance code with one symbol or none should be checked, along with running off the end there. A code-length stream starting with symbol 16 must be rejected.